The net reader accepts characters beyond ASCII inside TOML strings. That causes two problems. A model's name is passed to MATLAB as ASCII text. Also, a malformed value such as `a = 7A"#` followed by such a character passes our pre-check, because the text after the quote looks like a string. The TOML reader then reaches that character while reading past the bad value and cannot handle it. Such characters should be allowed only in comments, and anywhere else should get a clear error with line and column.

Today `requireAsciiOutsideStringsAndComments` tracks whether it is in code, a comment, or one of four string kinds. It refuses a non-ASCII byte only in code, or right after a backslash in a basic string. That tracking is a guess about what the TOML reader will do. With `a = 7A"#` and a non-ASCII character, the scanner sees a string opening at the quote and lets the character through. The reader, however, is reading past the malformed `7A` and applies its Unicode whitespace test, which has no answer for some characters. Names and expressions in a net are ASCII anyway, and the name goes to MATLAB as ASCII. So I will allow non-ASCII only in comments, renaming the function to `requireAsciiOutsideComments` and updating the call in `readNet`. The check moves ahead of the state switch and throws for any non-ASCII byte outside `In::Comment`. The column is counted first, ignoring continuation bytes, so the error points at the character. The separate backslash message goes away. The escape skip must now advance only over an ASCII next byte. Otherwise it would step over the lead byte and miss the character.

The tests should pin down four things. A comment with an umlaut still parses. `name = "Kläranlage"` is now refused at line 1, column 11. The table-name case keeps line 8, column 15 with the new wording. The malformed-value case is refused at line 1, column 9.